Saving the handheld (HotSync) copy gives up silently in two cases. One is when the registered HotSync folder has no usable path. The other is when the file cannot be written into the folder that was found. Either way the save ends as "not written", and the user gets no chance to fix it. Retrying only repeats the same failure. The user should instead be asked to name another folder, at most once per save. The write should then go ahead there, with the usual cut-short and recent-file handling.

Today `writeHandheldFile` calls `FindHotSyncFile(context)` once. It returns `HandheldWrite::NotWritten` if the path is empty or if `writeHandheldFileTo` fails. Both failures come from the registry entry, or from the folder it points to. They are deterministic, so the same bad folder comes back on every save and the user can never get past it from here. The remedy is to fall back to asking the user for a folder. That should happen only when the user has not already been asked during this save, so they are never prompted twice in a row.

To know whether a prompt already happened inside the lookup, I give `FindHotSyncFile` an out-parameter `asked`. It probably needs a matching change in its declaration and in other callers, which I still need to check. I then wrap the body in a loop. If the file is empty and no prompt has happened yet, I call `AskHotSyncFolder` and mark `asked`. If the file is still empty, the result is NotWritten. A failed write clears the file and loops, so a folder that was found but is unwritable leads to exactly one prompt. A second failure ends as NotWritten. The cut-short check sits inside the loop on purpose: a newly chosen folder may also hold `cutShortFile_`, and Cancel or No must still return Cancelled or Kept. I prefer this over adding a retry at every caller, because the "once per save" rule then lives in one place.

Tests should cover the following cases:
- A registered folder with no path prompts once, and writing to the chosen folder returns Written and adds the recent file.
- An unwritable found folder prompts once and then succeeds.
- A write that fails twice returns NotWritten after a single prompt.
- If the lookup itself already asked and returned empty, there is no second prompt.
- If the chosen file matches `cutShortFile_`, Cancel and No return Cancelled and Kept.